The Russian translation of the column headers has no test. Nothing checks that, once the Russian catalogue is installed, every canonical column name turns into its Russian alias, that unit suffixes such as ", Hz" and ", mV" survive, that unknown headers pass through unchanged, or that table strings like "New column" are translated. A broken or stale catalogue would go unnoticed.

The existing tests of config::localized_header run with no translator installed. They check casing and whitespace handling on headers like " ref channel" and that config::column_names has 23 entries. I want a second test that loads the Russian catalogue from the resource path ":/i18n/fzm-krel_ru_RU.qm" with a QTranslator, installs it, and for every entry in column_names compares localized_header(canonical) with the UTF-8 alias. Checking each row against its own alias catches missing or mistranslated entries without hardcoding all 23 strings. On top of that I spot-check a few cases: "Frequency, Hz" becomes "Частота, Hz", so the unit stays untranslated; "ref channel" in lower case becomes "Опорный канал"; "Level DUT, mV" keeps its unit; "Note, x" passes through untouched.

I also check table::model::tr("New column"), so the table context is known to be covered by the same catalogue. QVERIFY on load makes a missing resource fail loudly instead of quietly falling back to English. The test needs the QTranslator include and has to remove the translator at the end so later tests still see English. The .qm file probably also needs to be built into the test's resources, which I still need to confirm.